Requests through a proxy to an https host are fragile. When the proxy answers the CONNECT with 407 asking for credentials, the request simply fails: the proxy authenticator is never consulted and the CONNECT is never sent again. A 100 interim reply, or a 2xx other than 200, is also treated as a refusal. When the proxy does refuse, the error does not say which proxy refused or which target it refused. The TLS session should be for the target host's name, both direct and through a tunnel. A failed handshake should not leave the connection open. Secure cookies should go only with requests that are actually encrypted.

Today `OpenTunnel` builds one CONNECT request, sends it once, and then loops on `ReadReplyHead`. Only a 200 breaks out. Any other code goes to `RaiseProtocolError`, so the loop never really runs a second time, and a 407 is final. An interim 100 gets the same treatment, and so does a 201 or 204 from a proxy that opened the tunnel anyway. `ConnectToTarget` checks that https has a TLS-capable handler, but it never tells that handler which host the session is for or when encryption starts. The handler cannot tell a direct https connection from a tunnel opened in clear, and it cannot tell either from plain http carried over the same TLS-capable transport. Now that an upload can install a TLS transport and keep it across hosts, that matters. I want the handler told every time, through the new `SetTLSServer` hook on `TNetIOHandler`. Plain http gets an empty name with `tsNever`. A proxied https request gets `uri_.Host()` with `tsOnStartTLS`. A direct https request gets `uri_.Host()` with `tsAtConnect`. The proxy's name is never used.

A failed handshake throws `ENetSSLProtocolReplyError` out of `Connect` or out of `StartTLS`, and today the socket is left as it was. I wrap the connect and the tunnel in a try block that catches only that error, calls `Disconnect`, and rethrows. The next request then starts from a closed connection instead of a half-negotiated one. I leave other exceptions on the paths they already take.

For the tunnel, the CONNECT has to be rebuilt inside the loop. Each attempt needs fresh headers, because `proxy_params_.SetHeaders` is where new proxy credentials get in. After the reply head, I skip up to `kMaxInterimReplies` 100 replies and raise `ENetHTTPReplyHeadTooLarge` beyond that, the same limit used elsewhere. Any 2xx opens the tunnel. A 407 is retried only while `proxy_auth_retry_count_` is below `auth_retries_`, and only if `DoOnProxyAuthorization` produces something. When it produces nothing, I reset the proxy authentication so stale state does not carry over, and I raise. Before resending, the 407's body must be read off the socket, or it would be parsed as the next reply head. I discard it under a short fixed timeout, `kTunnelBodyTimeout` of 4000, so a proxy that dribbles its page cannot hold the retry. If the proxy is not keeping the connection alive, I disconnect and reconnect before the next CONNECT. The existing check that the proxy did not close mid-answer stays in place before `StartTLS`.

A refusal should name both ends. `RaiseTunnelRefused` lets `RaiseProtocolError` build its usual exception, catches it, and rethrows it as `ENetHTTPProxyTunnelError`. That error subclasses `ENetHTTPProtocolException`, so existing handlers still catch it. It keeps the reply code and error message and uses a text from `ProxyRefusalMessage` built from the proxy's server and port and the target's host and port. The upload code probably shows that text to the user, so it must be stable. It is declared `[[noreturn]]` so the loop's control flow reads correctly.

The cookie flag in `SendRequest` currently asks `IOHandler()->IsTLS()`. That only says the transport can encrypt, and it would now be true for plain http through a TLS-capable handler. I take the flag from the connection type instead: `ctSSL` or `ctSSLProxy`.

Tests should cover the following. First, a proxy that answers 407 and then 200 yields a tunnel with the credentials on the second CONNECT. Second, 407 with no authenticator, and 407 beyond the retry count, raise the tunnel error naming proxy and target. Third, a 100 before 200 works, and too many 100s hit the head limit. Fourth, a 204 opens the tunnel. Fifth, a 407 with `Connection: close` reconnects. Sixth, a handshake failure leaves the client disconnected. Seventh, secure cookies are absent on plain http sent through a TLS-capable handler. Finally, the server name passed to the handler is the target's, for both direct and tunnelled https.